Several import tests each hand-build the same expected record page. Each one has its own copy of the table-cell attribute string, the page header with the Content-Security-Policy meta tag and title, the row markup, and the closing tags. Any change to the page format then means editing every copy in step. The expected-page markup should live in one shared place that all these tests use.

In this Excel-import test, ExcelPage builds the expected page itself. It defines a local kCell attribute string and writes a head line holding the CSP meta tag and the title taken from ownPath. For each name/value pair it emits one line with the bold name cell and a second line with the value cell, then ends with the closing table line. The delimited-text test carries an almost identical copy that puts each row on one line, and the XML test has its own Row helper and header string. I plan to move all of this into a shared expected_record_page.h under the test namespace. It will hold RecordRows, RecordRow, RecordPageHead, kRecordPageEnd, and a RecordPage builder that takes a RowLines choice.

The line split matters here. PageLines splits the output into lines that the tests compare one by one, so this Excel fixture must keep name and value on separate lines, which it gets with RowLines::NameThenValue. The delimited-text test uses RowLines::One. The shared helper should produce byte-identical output for both shapes. The existing tests then pin this down unchanged: if their assertions still pass, the refactor kept the markup the same. The XML test mixes hand-written lowercase BEGIN/END rows with these pieces, so it needs the separate head, row and end parts rather than only RecordPage.